Writing a DXF drawing currently mutates it. Before writing, the writer completes whatever structure the target version needs, so saving changes the drawing the user has open, and two saves of the same drawing are not guaranteed to produce identical bytes. Writing should only read the drawing. The drawing's content must stay exactly as it was, repeated writes must give the same bytes, and the written file must still contain everything its version requires. It should also be possible to write in a version other than the drawing's own, from R2000 to R2018.

Today `write`, `write_string` and `save` take a non-const `Drawing&`. The header says that before writing, the writer completes the structure the version requires through `ensure_structure`. Writing therefore edits the caller's drawing. $ACADVER, the handle seed and the table counts can all shift, and whatever the writer added stays behind. The documented behaviour also only covers writing in the drawing's own $ACADVER. The new contract takes a const drawing and a `WriteOptions` carrying an optional version and the progress callback. A drawing that lacks structure is written from a completed copy, and the header values written are those of the drawing as it is.

For this corpus test I want proof that the contract holds on real files from other programs, not only on fixtures. For each readable file I choose a version the writer accepts. Below R2000 the target is R2000, above R2018 it is R2018, and otherwise the file keeps its own version. In that own-version case a file of R2000 or later must already have its structure after reading, and any gap there counts as a fault.

The test pins down three things. A snapshot taken before writing equals one taken after. Two writes with the same options give identical bytes. Re-reading the output with `Structure::AsRead`, so the reader adds nothing, still passes `has_structure`. Files that throw `dxf::Error` on reading are skipped. Faults are collected rather than stopping at the first one, so one run lists every bad file. A floor on the count of files written, `written > 200`, keeps the test from passing vacuously. The test skips when the corpus directory is absent, and it needs `snapshot.h`, `structure.h` and `writer.h`.